Two scanners, the one that lists unlisted objects in an update and the one that scans a revision as if its table were rebuilt, each carry their own copy of the logic that decides where a stream's data ends. The copies can drift apart. The rule should live in one place so both scanners always skip stream data the same way.

In unlistedObjects, when the tokenizer meets the word "stream" at depth 0, the code works out where the data ends. It takes the position after the keyword and steps over one optional carriage return and one optional line feed. If the dictionary's /Length is known, non-negative and fits in what remains, it looks past whitespace at that offset and takes it as the end only if "endstream" stands there. That guards against an embedded file that itself contains the word. Failing that, it falls back to the first "endstream" after the data. scanAsRebuilt holds the same block nearly word for word, so a fix to one copy would silently miss the other.

I'm moving the rule into a single inline streamEnd in SyntaxScanner.hpp, next to the other PDF syntax helpers. It takes the text, the offset where the keyword ends, and the length, with -1 meaning unknown, and returns the offset of "endstream" or npos. Both callers then only seek past the nine characters of the word, or stop when it returns npos. The edge cases stay as they are: a length that points past the end of the text, a length that doesn't land on "endstream", a lone CR or LF after the keyword, and no "endstream" at all. Tests should pin exactly those cases, plus an embedded "endstream" inside data whose /Length is correct.